When a geo lookup hits a database entry whose country decodes fine but whose continent is corrupt, the lookup correctly fails with a corrupt status, but the location it hands back still carries the country it managed to read. Callers that look at the location without first checking the status get a half-filled answer. Every failed lookup should leave the location empty, with country and continent both unset. A regression test built from the input the geo fuzz target found should keep this fixed.

In entry_location, when the cache slot's key does not match, the code builds an entry for the top offset and calls read_entry to fill location. If read_entry fails, it returns the error straight away. By then read_entry may already have written the country into location, so the caller gets a corrupt status next to a partial answer. The slot is not updated on that path, so the cache stays clean and only the caller's location is affected.

The fix I want is to reset location to a default Location before returning the error, since that one place covers everything read_entry might have written part-way through. I could instead make read_entry decode into a local and copy it out only on success, or have find_location clear its output on every failure. But resetting at the point of failure is the smallest change, and it keeps the promise next to the read that breaks it. I am assuming a default Location has country and continent at -1, which the test expects. I still need to check whether any other failure return in find_location or entry_location can leave part of a location behind.

The test loads corrupt-continent.mmdb, which the fuzzer found, and looks up a spread of IPv4, IPv6, mapped and 6to4 addresses. For each lookup that fails, it checks is_corrupt and that country and continent are both -1. It also requires at least one failure, so the test cannot pass without checking anything. GeoDb is large, so the test allocates it on the heap.